Saving game terrain writes the height file, but unlike a plain File > Save it never adds that file to the recent-files list. A map saved through the terrain save should show up under Open Recent, the same way any other saved height file does.

Today SaveHeightFile and SaveGameTerrain each call AskHeightCeiling and then chooseFile(HeightSaveDialog) in the same order, with the same early returns. Only SaveHeightFile then calls heightFileUsed(*path), so the terrain save leaves the recent list untouched. The fix itself is to call heightFileUsed(path) in SaveGameTerrain after the file set is written and SavedMap is updated. I also want to stop the two callers drifting apart. I'll fold the ceiling question and the dialog into one exported AskHeightSaveTarget that returns the ceiling and the path together, or nothing if either step is cancelled. The ceiling question becomes file-local. Exporting a separate "ask path" helper would leave the two-step sequence duplicated. Cancelling at either step must still stop before any write. In SaveGameTerrain, a refused box still stops the save before any question is asked.

The batch test for terrain saving should pin this down. After SaveTerrain1 it prints OpenRecent1 and expects the item enabled and visible, with the saved .hgt path as its first entry.